The fake media player used in tests keeps its own private enum for the action asked for while a file is opening. That enum duplicates the real player states and needs a switch to map back onto them. Run also takes a speed that only ever depends on the target state. I want the fake to record the pending request as a player state and to derive speed from the state, so the fake is smaller and easier to trust in tests.

Today FakeMediaPlayer stores pending_ as a Pending enum with kNothing, kPlay, kFastForward and kStop. When Opened() runs, it switches over that enum. kNothing becomes kReady, kPlay runs at speed 1, kFastForward runs at speed 4, and kStop becomes kStopped. Each case is just a player state, so I'll make pending_ an int that defaults to playback::kReady and is commented as the state asked for while the file opens. Opened() then takes it with std::exchange, which means adding <utility>. It calls Run for kPlaying or kFastForward and otherwise assigns the state directly. Run(int new_state) picks speed 4 for kFastForward and 1 for everything else.

SetURL and pause() reset pending_ to kReady, stop() sets kStopped, and fastForward() sets kFastForward. I'll also fold play() into one path. If nothing is loaded and the player isn't transitioning, it reopens the URL, and then a transitioning player records kPlaying. I still need to check that no callers pass a speed to Run. Existing engine and status-panel tests should pin down that play, fast-forward, stop and pause issued during an open still land on the same states and speeds.